On Windows the test suite's temporary working directory helper throws from its destructor when cleaning up. The strategy registries keep their plug-in libraries loaded, and Windows refuses to delete a loaded library's file. Cleanup should tolerate this so tests finish normally instead of failing or aborting.

TempWorkDir moves the process into a fresh directory when constructed. Its destructor switches back to the previous directory and calls std::filesystem::remove_all on the temporary one, using the throwing overload. The registry tests install plug-in libraries into folders under that directory, and the registries keep them loaded for the rest of the process. On Windows a loaded DLL's file cannot be deleted, so remove_all fails and throws. A throw from a destructor, which is implicitly noexcept, terminates the run.

I'll switch to the error_code overload of remove_all and ignore the result, adding <system_error>. Unloading the plug-ins first is not possible from here, because the registries own them. Whatever cannot be removed is left behind in the temp location, and a comment records why. On other platforms the deletion still succeeds. The related test that checks a plug-in stays registered after its file is removed cannot work on Windows and needs skipping there.